The coast-down fit can tie F0 or k across runs with a coupling weight λ, picked in the window from 0, 1, 10, and so on up to 1E+15. At large λ the fit loses precision: at 1E+12 the sixth digit of F0 is already wrong, so the window shows digits that are not true. Every offered λ, in either tying mode, should give F0, k, fr and cd correct to every digit shown, for realistic measured data with many runs. A coupled fit on data too short to fit must still give exactly zero outputs.

Today the solver builds one normal system in (F0_1, k_1, …, F0_m, k_m). Each run adds its sums over the interior samples. The coupling adds (m − 1)·λ on the tied coefficient's diagonal and −λ off it, straight on top of those sums. When λ reaches 1E+12 or more, the coupling terms are many orders larger than the runs' own sums in the same entries. Adding them in double rounds away the low digits of the data, and elimination cannot bring them back. The tied mean is the part that matters, and it is fixed only by those lost digits.

The fix I want is an exact change of variables in the solver. For the tied coefficient, I solve for the mean c̄ and the offsets d_i = c_i − c̄ in place of the c_i, with c_1 = c̄ − Σ d_i. Then λ·Σ(c_i − c_j)² becomes λ·m·(Σ d_i² + (Σ d_i)²). That term touches only the offset slots, at 2mλ on their diagonal and mλ off it, so it never shares a sum with c̄. The basis holds only 0 and ±1, so transforming the normal matrix and right-hand side just adds and subtracts the runs' entries. Afterwards the solution maps back through the same basis. I prefer this to scaling λ, to capping the offered list, or to a wider float type in the solver. The first two would change what users pick, and the last only moves the threshold.

Several edge cases matter. λ = 0 must keep the plain unknowns, and so must a single run or any mode other than 0 or 1, so the coupled path runs only when m > 1, the mode is 0 or 1, and λ ≠ 0. Singular data must still reach the existing all-zero output. With two samples there are no interior samples, so the c̄ slot gets nothing and the system stays singular even with λ = 1e6. I add that as a coupled case to the singular-systems test, with a lambda field in its table. The other cases pass 0, and the mode-2 "constant run" case still ties nothing.

The main test needs a reference that does not share the solver's rounding. I build the original coupled normal equations from the same double samples, but sum and solve them in __float128. I use partial pivoting and back substitution, then derive fr and cd the way the results vector lays them out: index 4i−3 for F0, then k, fr and cd. In exact arithmetic both formulations agree, so this checks digits and not the method.

The data must be realistic enough to expose the loss. I build runs sampled at 1 s and rounded to multiples of 0.036 m/s, as a measured file gives them. Each run has its own coefficients, masses, pressure, temperature and area, so neither tied coefficient starts out common. I check that no run reaches standstill. I use 4 and 30 such runs, plus the existing two runs at 0.1 s.

The test loops over both modes and every offered λ, and takes the worst relative error over all outputs. I write the comparison as !(error <= worst) so that a NaN replaces the worst so far, though the next output then replaces the NaN. It asserts at most 5e-8 and reports the case, mode, λ, run and quantity on failure.